The sweep tests are slow because each of the thousands of cases builds a gauge that needs both images by generating those older images from scratch. The work should be done once and reused, so the sweep runs much faster and gauges behave exactly as before.

Right now MakeSweepGauge calls SimulatedGauge::MakeNeedingBothImages on every gauge it sets up. The task says thousands of cases go through this, so the image generation is repeated for each case. The result is the same every time, so only copying is needed after the first. My plan is to build one throwaway SimulatedGauge in a function-local static the first time the function runs. I copy its Bios() and DataFlash() into a pair of byte vectors and then feed those to each new gauge through LoadBios and LoadDataFlash. I also need to add <utility> for std::pair. Initialisation of a function-local static is thread-safe, so parallel cases don't race on it.

I'm trusting that those two images are the whole of what MakeNeedingBothImages changes. If it also sets some other state on the gauge, copying the images would silently drop it, so I still need to check its body. Both loaders should accept a vector of uint8_t. KeepRecords(false) and the empty OnRestart hook stay as they are. A test should confirm that a gauge built this way still needs both images and still comes back after the closing command, the same as before.